The projector simulator can serve only a pseudo-terminal, but the application can now reach the projector through a device server at tcp://HOST:PORT. There is no way to try that path against the simulator. I want the simulator to be able to act as a device server on the local machine, started with `--tcp PORT`, where 0 means any free port. It should behave like a real server's single serial line: one client at a time, others turned away, and the projector's state kept between clients.

Today the simulator program takes options such as `--device`, `--link`, `--split` and `--signal`, and serves the projector over a pseudo-terminal. The parse test lists bad argument sets, and the test harness reads back the device path the program reports. To test the new device-server side of the serial line, and to use it by hand, the simulator needs a TCP listener on loopback. It should report its address in the URL form the application accepts, so `devicePath()` can hand it straight to a port.

The option takes a port number only. Zero asks for a free one. A value above 65535 is refused, as is a host form like `[::1]`, since the listener is always 127.0.0.1. Combining `--tcp` with `--device` is refused too, because the program serves one endpoint or the other. I extend the bad-argument table with these three cases.

A real device server has one serial line, so a second client must not share it or take it over. It is accepted and closed at once, while the first keeps its exchange. When the first leaves, the next client reaches the same simulated projector, not a fresh one.

The new test pins this down. The reported URL has scheme tcp, host 127.0.0.1 and a nonzero port. The first client gets a status reply. A second client gets nothing and ends up unconnected. The first can still send a command and get the acknowledgement. After the first closes, a third client sees a different status reply, showing the earlier command's effect survived. That last check uses QTRY_COMPARE, because the server notices the close asynchronously and may turn the third client away until it does. The test needs QTcpSocket.